The helpers that pick a default thread count and parse a thread-count argument, `default_threads` and `threads_arg`, can only be used inside this file. Other code and tests need to reuse them, so they should be reachable from elsewhere. The shape-error message helper should stay private to this file.

Right now the anonymous namespace ends after `out_shape_error`. That puts `default_threads` and `threads_arg` inside it, so they have internal linkage and no other translation unit can call them. `fill_options` already sits outside the namespace. I want the two thread helpers public without exposing the other private helpers. So I'll move `out_shape_error` up next to `start_arg` and close the namespace right after it. Only the namespace boundary moves; each function body stays as it is. `default_threads` still returns the smaller of `available_cores()` and `max_default_threads`, and those two names are probably still file-local, which is fine for a use in the same file.

Other code needs declarations, so a header probably has to gain prototypes. I also need to check that no other file defines a function with the same signature, since that would now clash at link time. A test should call both from outside this file. `default_threads()` should never exceed `max_default_threads`. `threads_arg` should reject bad values the same way it does today.